A device reset has two result types that are both called "outcome": the per-device reset result (Waiting, Confirmed, OtherBuild, NoAnswer) and the batch's UpdateOutcome. The header comments already call the reset result a "verdict", but the type and its text function don't, and callers end up with variables named the wrong way round. Rename the reset result and its text function so they read as a verdict. Behaviour and row texts must not change.

Today the enum ResetOutcome is what ResetWatch::statusAnswered and timeIs return. OutcomeOf turns it into an UpdateOutcome (pending, confirmed, or failed with a FailureKind), and ResetOutcomeText gives the row text such as "Reset OK" or "Update failed: no answer after reset". The comments say "no verdict yet" and "The row's text for a verdict", so the code and its own prose disagree. In VerdictBook::conclude this gets confusing: the ResetOutcome is called outcome, while the UpdateOutcome made from it is called verdict. I want the enum to be ResetVerdict and the text function to be ResetVerdictText. OutcomeOf keeps its name, because it really does produce the batch's outcome. I could rename UpdateOutcome instead, but that name fits the batch level and is probably used more widely. The batch-side record type (DeviceOutcome, and the ledger's outcomes()) probably needs the same cleanup, and I should check its other uses.

This is a pure rename. The enumerators, the deadline constant, the comparisons and the strings all stay the same. Every use has to move with it: the header, the ResetWatch implementation, VerdictBook's deviceAnswered, checkDeadlines and conclude, and the table test. The test cases keep their expected values, so the existing ResetWatch test should still pin down every verdict unchanged.